When the web sign-in window closes right after sign-out, for example because the program quits, the process can corrupt its heap and crash. Sign-out should end cleanly even if the window and its browser profile go away at once, while still clearing the profile's cookies.

Today __InitUI creates an off-the-record QWebEngineProfile for the window, and __ClearProfile, run at sign-out, deletes all cookies and then calls clearHttpCache. The engine does the cache clearing in the background. If the window closes right after sign-out, the profile is deleted while that work still runs, and the heap gets corrupted. I could try to wait for the clearing to finish before allowing the profile to go, but that would tie shutdown to engine work. The simpler fix is to give the profile no HTTP cache at all with setHttpCacheType(NoCache). Then there is no cache to clear, and sign-out only deletes cookies.

Since the profile is already off the record, dropping the cache costs little. The header's comment should say the profile has no HTTP cache. A test should repeat many rounds of sign-in, sign-out notify and immediate teardown, and check that each round's sign-out page loaded. That pins down that the window can go at once without crashing.